The compact status-bar icon paints its rim, tile, pie track and pie wedge with plain solid fills. Shapes drawn through the toolkit canvas are meant to get the toolkit's banded fill treatment. So the tray icon does not match the rest of the UI: the same colours look different in the tray than in windows. The icon's filled shapes should use the same fill treatment as canvas-drawn shapes. The pie gauge must keep its current geometry: it starts at twelve o'clock, runs clockwise, and its sweep is rounded to whole sixteenths of a degree.

Today `CompactIcon::render` sets a brush and calls `drawRoundedRect` for the outer rim and the inner tile. For the pie gauge it calls `drawEllipse` for the track and `drawPie` for the filled wedge. Those are QPainter primitives, so they always produce a flat solid fill. `OrbCanvas::fillPath` is also still a direct `painter_->fillPath`. I'm adding a shared `OrbBandedFill::fillPath(QPainter&, QPainterPath, QColor)` helper and routing both the canvas and this icon through it, so there is one place that decides how a filled shape looks.

The helper works on paths, so each shape becomes a `QPainterPath`. The rim and tile are `addRoundedRect` with the same radii as now, including the `std::max(radius - rim, 0.0)` clamp. The track is `addEllipse(disc)`. The wedge is the awkward one. `drawPie` took an integer span in sixteenths of a degree, computed as `lround(f * 360 * 16)` and negated for clockwise. To keep the exact wedge, I start the path at the disc centre and call `arcTo(disc, 90.0, -lround(f*360*16)/16.0)`, then `closeSubpath`. That keeps the same rounding, the twelve o'clock start and the clockwise direction. `arcTo` from the centre draws the first radial edge, and closing the path draws the second. The existing `f > 0.0` guard stays, so an empty gauge draws no degenerate wedge. At `f` of 1 the sweep is a full -360°, and the path should still close into a full disc. That is worth checking.

The bar-gauge branch turns antialiasing off, and I still need to look at how it fills before deciding whether it needs the same routing. A test should render Pie headlines at a few fractions, including 0, a small value and 1, and check that the wedge covers the expected angular region against the old output. It should also check that the rim and tile colours still land where they did.